The Windows file I/O test bundles two concerns: how readers share a file, and how file creation copes with other programs holding the same file open. The write-side expectations tie the test to file-creation sharing behaviour that is not meant to be part of this test's contract any more. The test should cover only reader sharing: a folder does not open for reading, readers can share a file, and a file that another program holds open for exclusive writing cannot be opened for reading.

Today `FilesAreSharedAsOtherProgramsAllow` does a lot. It checks that `createFile` refuses a folder. It opens the file elsewhere with `GENERIC_READ` and only `FILE_SHARE_WRITE`, then expects `writeAll` (a local helper around `createFile`/`writeText`/`closeFile`) to still empty the file and write "new" through write access alone. Finally, with another handle holding `GENERIC_WRITE` and no sharing, it expects both `createFile` and `openForReading` to fail and the contents to survive. All of that creation-side behaviour is what I am taking out of this test. Whether `createFile` itself changes elsewhere still needs a look, and its coverage probably belongs somewhere else.

What remains is the reader contract. I seed the file with "new" directly through `dir.write` rather than through `createFile`, so the test no longer depends on the write path at all. Then I open it with `openForReading`, check `readTextLines` gives "8:new|" while that reader is open, and close it. After that I open an exclusive `GENERIC_WRITE` handle and expect `openForReading` to return null. The folder check for `openForReading` stays. With the write-side steps gone, the anonymous namespace with `writeAll` and `openElsewhere` has no reason to exist. The single remaining `CreateFileA` call can be inlined, and the final `readFileBytes` check goes away because nothing in the test writes any more.

I rename the test to `ReadersShareAFileThatNoOneWritesElsewhere` so the name states exactly what is pinned down: readers coexist, and an exclusive writer elsewhere blocks reading. The handle must be closed after the assertion so the scratch directory can be cleaned up. The UTF-16 test that follows is unaffected.